Several test files run well past the project's line-length limit. Long SQL literals, expected message strings and chained assertions sit on single very wide lines, so the files read badly in side-by-side review and do not match what the formatter produces for the rest of the code. Running the formatter over the tree would rewrite them anyway and bury real edits in noise. I want these test sources brought in line with the project's formatting style, with no change to what any test checks, so that later changes to them show only real edits.

The import tests in this file, and tests elsewhere in the suite, were written with little regard for line width. `kList` is a single long `QStringLiteral`. The helpers `addLocalClient` and `addLocalProject` pass their whole INSERT statement on one line. Many `EXPECT_EQ`, `EXPECT_NEAR` and `ASSERT_EQ` calls put the query, the conversion, the expected value and the streamed failure reason all on one line. Nothing is wrong at run time. The problem is only that these lines exceed the configured limit and do not look the way the formatter would lay them out.

I want the formatter's output and nothing else. The alternative is to hand-tidy the worst lines. That would leave the files still failing a format check and would drift again the next time someone touches them. So I let the tool decide the breaks: arguments move to continuation lines, `<< reason.toStdString()` goes on its own indented line, and an expression that still does not fit after the open paren moves down a level, as with the `count(...)` on `ContactosObras`. The same pass covers the benchmark fixture's setup script, the exchange-file test's `readRows` and `nullBecomes`, and the other import test file. Those are formatting-only too.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the value is unchanged only if no character is lost or added at a break. The expected summary for a known client contains double spaces, "Creado,  La" and "Creada,  La". After splitting it becomes three pieces, "...Torre A y ya ", "estaba Creada,  La " and "Lista de Hierros...". The middle piece looks oddly short, but joined back together it is the same text, with the trailing spaces kept. The summary string in the first test and the SQL in the fixture are split the same way. In each, a trailing space has to stay on the left piece, for example "VALUES " followed by "('900123456', ?, ?, 'local')", or the SQL would run two tokens together. I check every split boundary for this.

Other edge cases are minor. The `for` loop in the null-substitutes test loses its one-line body and gets an indented one. It has no braces, so the body is still the single `c.filas[0].remove(col)` call. The `for` over table names in the project-code test likewise keeps its single statement, with `<< table` as a continuation. The comment lines, such as the one about weights being recomputed from the catalogue, already fit and stay as they are. Numeric tolerances like `1e-9` and `1e-6`, and expected values like `3 * 47.712`, only move position.

Nothing outside the tests needs to change. Because the rewrite is mechanical, I do not mix any behavioural edits into it. Reviewers can then confirm it is whitespace plus literal splits, and a later blame can skip it.

No new test is called for, because nothing about behaviour moves. What has to hold is that the whole suite passes exactly as before, with every import test, exchange-file test and the benchmark fixture setup building and behaving the same. A clean re-run of the formatter over these files should also produce no further changes.